When VELDRV_TRACE names a file the library cannot open, the trace is quietly switched off and nobody learns why. The library should report this once after an open that still succeeds, so users see why their trace is missing.

The documented "device lost" cases are also too narrow. They should also cover a reset connection and a pulled-out adapter.

The header comment on VelReason is the contract callers read. Today it says that handle -1 reports only the calling thread's last failed VelOpen. When the trace target cannot be opened, the open still succeeds, so there is no failure to report, and the problem goes unseen. Failing the open over a diagnostic would punish the real work. So I keep the status at 0 and let VelReason(-1) return 0 with a non-empty text, once; the trace is off after that. Callers such as the link wrapper can then read VelReason(-1) after a successful open and print the text once, even when a command like probe opens the port twice.

I also widen the wording of "device lost" to match the conditions it already stands for. Tests should pin the exact message prefix naming the missing path. They should also check that the open still succeeds and that the message appears only once. Finally, " StdErr " with blanks around it must mean standard error and not create a file of that name.